The test suite has grown to restate data tables and design details line by line. These checks break whenever a table is touched, and they add little confidence about behaviour. Trim such tests, starting with the type library's display-format enumeration check, while keeping behavioural coverage intact.

The type library test file has a case, EnumerationOfDisplayFormats, that reads Quorvane().types[3].values. It asserts there are exactly two entries: LongDate with value 0 and ShortDate with value 1, each with a help string equal to its name. That is a literal copy of the table. It also depends on the enumeration sitting at index 3, so reordering the types breaks it even when nothing is wrong. Neighbouring cases already check that four types are held in order with their flags, and check events with ids, parameters and help strings.

I am dropping the case outright rather than rewriting it by name lookup. The other suites are being thinned the same way: the About box design dump, the olive-border pixel walk, and redundant Str and IsEmptyValue rows all go. Whether the two enumeration values are still exercised through member behaviour elsewhere probably holds, but I still need to check that. After removal, the remaining TypeLibrary cases should compile and pass unchanged.